Find or replace in a project does nothing today. The dialog lets me choose the whole project or just the selected group, but no run starts. I want the run to go through the files the project lists, in a fixed order: a group's contents before the group's own entry. A file that no longer exists on disk should be reported in the pane, and the run should carry on with the rest. Paths written with backslashes should be treated as normal local paths. Without this, project-wide search is unusable.

Right now funcProjectRunParams ignores its argument and returns false, so every project run stops before it starts. The rest of the in-files machinery already takes a list of files in InFilesParams::projectFiles, together with the FindInProject mode. What is missing is filling that list from the project tree. I plan a helper next to the in-files run code that walks a ProjectNode. The UI side then only picks the start node: the project root when Form4FindReplace->WholeProject is set, otherwise the selected node. It returns false when there is no current project or no selection.

The walk goes over each child and recurses into the child's own children first. After that it adds the child's path if it is not empty, passed through localPathOf so backslash paths become local ones. The start node itself is never listed. I keep the walk in core, with no UI involved, so it can be tested directly. Missing files are not filtered out here. The run already reports a line for each file it cannot find, and keeping that in the run means one place decides how missing files are reported.

The test should check the exact order from projectRunPaths on a nested group. The inner group's item comes first, then the inner group's own entry, then a missing file. A full run from the root should then pin several things. The header lines must say "対象ファイル : 3". There must be a hit line for the nested file, then "このファイルは存在しません。" for the missing one, and the run must keep going. Finally the root item stored with backslashes must still be found and reported under its normal path.